Entering a date that does not exist, such as 2011-02-30 or month 13, gives no year warning today. The chart then comes back with every element missing. Both display texts, the lunar text and the four pillars, should warn for an impossible date in the same way they already warn for a year outside 1881..2060.

Today ConvertToLunarText and ConvertToFourPillars call CheckYearRange(year, warn), and that looks only at the year. An impossible date inside the year range passes without a warning. SolarToLunar then marks it outOfRange, and the caller gets the "1881-2060" text with no explanation. isConvertibleDate already combines the year bounds with isRealGregorianDate. I could reuse it, but it also rejects 1881 dates before 1881-01-30, and the warning was never meant to fire for those. So I am adding a CheckYearRange overload that takes month and day. It warns once when the year is outside kFirstLunarYear..kLastLunarYear or isRealGregorianDate fails, and it leaves the year-only overload as it is.

Both call sites switch to the new overload, and the header and the overview comment need to describe it. Tests should check that 2011-02-30, 2011-04-31, 2023-02-29 and month 13 each warn exactly once. A valid date like 2024-02-29 should not warn, 1881-01-01 should not warn, and the case with a null handler should be covered too.